The action settings panel records hotkeys with its own field widget. The general settings page records the wake shortcut with a different one. Around both, the code passes raw key-code and modifier integers and builds shortcut name strings by hand. This makes the two editors drift apart, and the panel duplicates knowledge that belongs to the global shortcut registry.

I want the action panel to use the same key-combination editor as the wake shortcut and to work in Qt key combinations. User-visible behaviour should stay the same: refusal messages, the tooltip and binding warnings, and keeping the previous hotkey when the new one is rejected.

Today the panel creates a `ShortcutField`, connects its `hotKeyFieldEvent`, and handles every hotkey as a `RecordedShortcut` holding quint32 key code and modifiers. It asks `NamedShortcuts` for a name built from those two numbers, then registers or unregisters through `NamedShortcuts` as well. A small local helper, `hotKeyOf`, turns a drop into a `RecordedShortcut`. The general page does much the same with `WakeShortcutField`. Because there are two widgets, two signal shapes and name strings assembled in several places, the panel knows how shortcut names are formed. Only the registry should know that.

My plan is for the panel to use `KeyCombinationEdit` and take a `QKeyCombination` from `keyCombinationChanged`. Registration goes through `GlobalShortcutRegistry` using the drop itself: `actionShortcutName(*m_drop)` gives the name and `registerActionShortcut(*m_drop)` registers it. I could keep the panel building names and passing key/modifier pairs, which is what the current code suggests. But that leaves the name format copied into the panel, the bindingChanged filter and the binding lookup. Asking the registry by drop puts that format in one place. The tooltip text moves into the editor's constructor, so the panel stops setting it once at startup. `showHotKeyBinding` still overrides it with the warning or the default tip.

The order in `saveHotkey` needs care. `actionShortcutName` reads the drop's current key code and modifiers, so I have to take `oldName` before anything changes the drop. `registerActionShortcut` reads the keys from the drop, so I now set the new combination on the drop before registering. The old code set the new keys only after registration succeeded. That reversal means the failure path has to save `oldKeyCode` and `oldModifiers` first. On refusal it restores them with `setKeyCode` and `setModifiers`. If there was a hotkey before, it registers the drop again so the previous binding comes back. Only after that does it report `hotKeyHeldElsewhere`. The log line still names the shortcut, built from the drop at that point.

Edge cases:
- **Empty combination.** Clearing still means unregistering the old name. The drop is then given an empty combination instead of explicit zeros. I need to check that `setKeyCombination` with an empty `QKeyCombination` leaves `hasHotKey()` false.
- **Unchanged value.** The early return compares `m_drop->keyCombination()` (an optional) against the value, so re-entering the current hotkey is still a no-op.
- **Taken by another action.** `ActionStore::fetchDropWith` needs an overload that takes a `QKeyCombination`.
- **No drop.** In `showHotKeyBinding`, with no drop I use a default `GlobalShortcutBackend::Binding`, because there is no name to look up. The warning is computed only when the keys are not empty.

Other pieces have to change with this. The editor moves to `shell/keycombinationedit.h` and must emit `keyRefused` as before. `GlobalShortcutRegistry` needs `actionShortcutName`, `binding`, `unregisterShortcut` and `registerActionShortcut`. `ShortcutBindingReporter::fieldText` must accept a `QKeyCombination`. The general page switches to the same editor. The panel loses its `NamedShortcuts` include. One further point: the registry's `registerShortcut` returns true without registering when no Ctrl, Alt, Shift or Meta modifier is present. So a modifier-less key would be stored as if accepted, and I should confirm the editor refuses those first.

Tests should cover these cases:
- A combination already held by another action is refused with that action's title, and the drop keeps its old keys.
- When the backend refuses, the drop's key code and modifiers go back to their old values, and the old shortcut is registered again.
- Clearing unregisters the old name and leaves no hotkey.
- Saving the same combination does nothing.
- A `bindingChanged` for the drop's own name refreshes the field text and warning, while other names do not.